The alignment checks go wrong in firmware that keeps literal pools in its code. Code is decoded straight through from the start of each executable range, so a data word can be read as an instruction. That throws every later instruction out of step: real aligned accesses go unchecked, and false ones get flagged. A block can also pick up a check recorded at an address that falls inside one of its own instructions, and then report an unaligned-access fault that never happened. Only accesses at real instruction starts should be checked, and the pools should not disturb the decoding of the code after them.

Right now `scanCode` walks each range from `codeStarts` to `codeEnds` one instruction at a time. It decodes whatever bytes are there and keeps running state: `written`, `known`, and the IT bookkeeping in `conditional`. When a literal pool sits between functions, its words are decoded as Thumb. A pool word that happens to look like the first half of a 32-bit instruction makes the walk jump past the first real halfword after the pool. From then on the boundaries can be wrong, and `checkedAccesses_` ends up holding entries at addresses that are not instruction starts. `analyse` then makes this worse. It gives a block the plain address range of `checkedAccesses_` between `address` and `address + size`, so any entry in that span counts, even one sitting in the middle of an instruction the block actually runs. `checkAlignment` then raises a usage fault for an access that is never made.

The ELF already tells me where code and data begin through its mapping symbols. So the loader should keep `$t` and `$d`, including suffixed forms like `$d.1`, in `image.codeMapping` as address to "code from here". In `scanCode`, at each mark I set a per-range data flag and reset `written`, `known` and `conditional`, because no register knowledge or IT state carries across a pool. While in data I step by 2 and decode nothing. A flat binary has no symbols, so the map is empty and the scan runs as before. The flag starts false at each range, which is a fair default since ranges normally begin with code.

That alone does not cover every case. Without symbols, or where a real instruction overlaps a stray entry, the block still needs protecting. A block's execution starts at a real boundary, so I can walk its instructions with `instructionAt` and keep only the entries that sit exactly on those starts. This costs more than a binary search, so I do it once per cached flash or ROM slot, in a separate `findChecks`. The results go into a new index vector, `blockChecks_`, and `alignedBegin`/`alignedEnd` become a range into that vector. Copying the `AlignedAccess` values would duplicate data, and `checkedAccesses_` has to stay sorted by address for the lookups. `analyse` now returns an empty range, so the scratch path for code outside flash and ROM gets no checks. That is acceptable, because `scanCode` only ever records accesses in the image's code ranges. `checkAlignment` has to index through `blockChecks_`, and the header comment on the range needs updating.

The same misstep affects `run()`, which walks by instruction length to place the WFI and exclusive hooks. A Unicorn code hook only fires at a real instruction start, so a hook placed at an extra halfword costs nothing. The safer choice is to look at every halfword, so that a desync can never skip a real WFI or exclusive.

A test should use an ELF with a literal pool whose first word decodes as a 32-bit prefix, followed by an aligned load. It should check that the load is still checked and faults when misaligned. A second test should use a block containing an address that matches a recorded access partway through an instruction, and check that it does not fault. A third should confirm that WFI and exclusive hooks still fire after a pool.